The test suite has grown tests that sweep exhaustively or restate what neighbouring tests already check. In the RTCM 2 framer tests, the single-bit-flip test frames a whole damaged stream once for every bit of one message. That adds run time and upkeep for little extra coverage. The suite should keep covering the framer's behaviour on damaged input without this overlapping sweep.

DropsOnlyTheMessageWithAFlippedBit builds a six-message Chain from a seeded mt19937. It flips each of the 8 bits in every byte of the fourth message, from ends[2] up to ends[3], and frames the full stream each time. It asserts that the output lies between the expected lists, with the previous message allowed to drop when the flip falls in the first 5 bytes. It also asserts at least one resync per flip and at most 8 lost predecessors out of 40 first-word flips. That is 8 framings per byte of the message. Its claims overlap what the neighbouring framer tests state: the phantom-message test and the one about a damaged header after a message, which probably already cover lost and unconfirmed neighbours. The same trimming is happening in other test files.

I could shrink the sweep to a sample of bits instead. But that leaves a weaker duplicate with the same upkeep, so I drop the test whole. One thing needs a look: whether the "a first-word flip unconfirms the message before it" clause is pinned anywhere else. If not, the following header-damage test should keep stating it. I also need to check that helpers this test used, such as damaged(), inOrder and Chain, are still used by the remaining tests, so nothing is left unused and warning.